Once a deletion on the phone starts reading its copies back, nobody can stop it short of cancelling the whole call. That read-back can take minutes for many gigabytes. The person should be able to stop the checking for a phone from the page. When they do, nothing that has not been checked should be sent to the phone for deletion. A delete request the phone is already holding should still be allowed to finish, and whatever the phone reports back should still be recorded.

Today `Session::Delete` passes the caller's `ctx` straight into `Engine::DeleteSafe`. That same context drives both the `ReadBack` of copies and the `/v1/delete` requests. The only way to interrupt the check is therefore to cancel `ctx`, and that also abandons a request the phone is in the middle of answering. The phone's answer is then lost, even though assets may already be gone from it. I want a second context just for the read-back. I derive it with `WithCancel(ctx)` and hand it to `DeleteSafe` as a separate `checks` argument. `ReadBack` uses `checks`, while `send` keeps using `ctx`. Right after a read finishes, `DeleteSafe` checks `checks.Err()` and returns without sending, which covers a stop that lands exactly as a check completes.

On the session side, each running deletion registers its canceler in a multimap keyed by device id, guarded by `mu_`. An RAII guard removes it when the call ends. `StopDelete(id)` copies the cancelers out under the lock and calls them after releasing it, so nothing runs while the lock is held. It is a multimap because several deletions of one phone, asked for or automatic, can overlap. When nothing is running, stopping does nothing. The app needs a matching `StopDelete` binding, and the bridge argument table needs an entry for it.

Tests should pin down two cases. First, a stop fired from the first "checking" event gives `kCancelled`, sends zero `/v1/delete` requests, and leaves the session not busy. Second, a stop while the request is held still returns all three deleted and marks them gone in the store. To fire the stop from an event, the fixture needs an event hook that runs outside its lock.